The playfield-update benchmark no longer measures what it claims to. Its walls and inner bricks are added with no brick behind them, and the playfield now seems to treat a round with nothing that must be destroyed as complete. So the timed steps are probably no longer ordinary play with balls bouncing among bricks. I want the benchmark's setup to stay a live, unfinished round for every timed step, so that the ball-share and per-step counters describe real play. If the round does end during the run, the benchmark should refuse to report numbers rather than quietly report misleading ones.

BM_PlayfieldUpdate builds its scene directly. It adds four enclosing boxes and range(0) minus four small inner boxes to the brick list, all with a null AI. It then adds the timed balls and calls playfield.Update(1.0f / 60) once per iteration, advancing CFakeTick each time. A null AI used to be enough because the bricks only had to be there to be collided with. The playfield tests now include a case where a round with no must-destroy bricks completes on the first step after laying. With null AIs, no brick counts toward winning, so the round probably ends at once. After that the steps being timed are a finished round, not play.

The fix is to give every box a real brick that the round needs destroyed. A minimal subclass of CBrickBase that overrides only NeedToDestroyToWin to return true does this. That needs BrickBase.h included here. The test fixtures already have a CFakeBrick that takes a must-destroy flag, but it is a test double that probably records into a log. I don't want that bookkeeping in a timing loop, and a bare brick keeps the cost close to the real game's. Each box gets its own instance, since the sprite probably owns its AI. I still need to confirm that CBrickBase can be default-constructed and that its other defaults do nothing surprising when a ball hits it. If a default WasHit destroys the brick, the walls could disappear during the run.

Forcing the round to stay open is not enough by itself. Several playfield tests now add a ball "not a lost ball" to keep play going, which suggests losing every ball can also end play. So after the loop I check IsRoundComplete() and IsGameOverPending(). If either is true, I call state.SkipWithError so the run is flagged and its counters are not taken at face value. I check once at the end rather than each step, to keep the check out of the timed work. This relies on both states persisting once reached, which is probably true but worth confirming.

To verify, the benchmark should run at its smallest and largest ranges without the skip firing. The counters should look like steady play, with nonzero overlap tests per step throughout.